The generator sources do not match the project's formatting style. In this file the palette stop table in band_palette has uneven column alignment, and the hem checks in make_band_texture put if/else bodies on the same line. These should be brought in line so that running the formatter leaves them unchanged, with no change in behaviour.

This is a pure formatting pass, probably produced by running the project's clang-format configuration across the tree. The other generator files get the same treatment: long lines are wrapped near a column limit, one-line loop and if bodies go on their own lines, and aligned initializer tables are re-spaced. In band_palette the padding between the brace-initialized stops is uneven, so the formatter re-aligns the columns across the two rows. In make_band_texture the two hem conditions, edge above 0.9f and edge above 0.84f, each carry their assignment to level on the same line. The style wants the statement broken onto its own indented line.

I keep the tokens exactly as they are: the same stop values, the same thresholds, the same 0.95f and 0.04f levels, and the same else-if order. The generated texture must therefore be byte-identical. I add no braces, because the formatter does not insert them and I want to avoid making anything look like a semantic change. The useful check is that the formatter is idempotent on this file and that the generated band texture is unchanged.